Switching the display language today means setting the language and then telling each open window to relabel itself. Any window that is missed stays in the old language, and every test and startup path repeats the same two calls. A single language switch should update every open window at once, including the preview's status line and its previous-result notice.

Most callers flip the language with SetEnglish and then call ApplyLanguage on whichever window they hold. In this file's tests that is Preview(), the harness main does the same on the editor, and MainWindow::ResetOnFirstShow relabels itself and the editor by hand. The language is only a global flag with no notification, so windows relabel only when a caller remembers them. In the status-text test the switch back to English skips ApplyLanguage altogether, and only the following Calculate clears the text. I want one call, SwitchLanguage, that changes the language and lets every window relabel itself, with windows also labelling themselves at construction. I prefer this to a helper that walks a fixed list of windows, which would miss new ones as easily as callers do now.

In these preview tests I replace each SetEnglish/ApplyLanguage pair with SwitchLanguage. The checks are the Chinese QC warning prefix on statusText and the previousNotice text. MainWindow drops its own Lang helper and calls Translate directly. The editor test should check that the sample table's model emits headerDataChanged exactly once on a switch, so header views fetch their text again.